The line parser's escape handling and its number literal reader have grown into long functions. The escape routine is mostly a switch of near-identical cases. The number routine mixes hex digits, octal, decimal, fractions, exponents and float conversion in one body. This makes them hard to read and review, and awkward to extend. I want them broken into smaller, clearly named pieces that each do one job. Every escape, number form, error message and error position the parser accepts or reports today must stay exactly the same, so existing call scripts behave identically.

Today ParseEscape takes the character after the backslash, advances m_i and switches over it. Eleven cases each append one fixed byte: t, a, b, n, r, v, f, 0, backslash, double quote and single quote. An 'x' case reads at most two hex digits, so "\x414" yields "A4", and it fails with "hexadecimal number expected" when there are none. The default case steps m_i back onto the letter and fails with "unrecognised escaper char". The number routine is just as crowded. It reads 0x hex digits inline, wrapping in SQUnsignedInteger and rejecting more than sizeof(SQInteger) * 2 digits. It also handles octal and decimal digits, skips an optional fraction and exponent, and converts floats through strtod and ToSingle. Nothing is broken. The functions are simply long, and the simple escapes repeat the same three lines eleven times.

For the simple escapes I will use a small static constexpr table of letter and byte pairs and loop over it. That turns the repetition into data. A map or a lookup array indexed by char would also work, but eleven entries don't justify either, and the linear scan keeps the order obvious. The '\0' entry needs care: the pair is stored as a char[2], so the second element is a real zero byte that gets appended to the string, not a terminator. After the table, 'x' goes to its own helper for the hex escape. Anything else still steps m_i back and fails with the same message, so the reported offset stays on the letter.

In the number routine, I will move the 0x digit loop into a helper that advances past the prefix and accumulates into the caller's uiValue. It keeps both failure messages, including the `>` comparison on the digit count, so a full-width hex literal is still allowed. Fraction and exponent skipping become a helper that reports, through a bool reference, whether the text was a float. It can still fail with "exponent expected" when e or E is not followed by a digit after an optional sign. The float tail becomes a third helper. It checks EndOfNumber, takes the substring from uiStart to m_i, calls strtod, negates and narrows. The caller initialises bFloat to false before handing it over. The integer path afterwards, with its EndOfNumber check and wrap-around negation, stays where it is.

I am deliberately copying the existing conditions as they are, including the order of the Peek() and AtEnd() tests in the fraction and exponent checks. This is meant to be a pure restructuring, so I don't want any change in what is accepted, and a behavioural tweak should not hide inside it. The octal branch is short enough to leave inline.

No callers change, since ParseEscape and the number routine keep their signatures. The new helpers are private members of the same class and share m_i and Fail.

Tests should lock in the current behaviour before and after. Each simple escape should produce its byte, with \0 giving an embedded zero byte. "\x414" should give "A4". "\x" followed by a non-hex character should fail with "hexadecimal number expected". An unknown escape letter should fail with its message at the letter's offset. For numbers: "0x" alone fails. The longest allowed hex literal passes and one more digit fails with "too many digits for an Hex number". Hex values wrap into a negative integer where they overflow. "1e" and "1e+" fail with "exponent expected". "1.5", "-2.5e3" and "3." come back as floats with the right sign, and plain and negated decimals stay integers.